In the preview-outcome test round, the comment explaining that exFAT cannot hold a name that is not UTF-8 sits above the folder setup, far from the call it explains. It should sit next to that call. The file also carries a leftover `<optional>` include it no longer needs, which should go.

In PreviewOutcome::Round, the comment "exFAT cannot even hold a name that is not UTF-8" sits right after LExfat is computed and before LFolder is built and cleared. The comment actually justifies the `!LExfat` argument to MakeTree, which decides whether non-UTF-8 names are generated. Between the two sit the folder removal and the style pick, which have their own comment about renumbering and swapping. A reader can easily tie the exFAT note to the wrong statement. I'll move it to sit directly above the MakeTree call. Behaviour does not change.

The file includes `<optional>`, and it is probably no longer needed here. I'll remove it, but first I need to grep the file for std::optional, std::nullopt and make_optional to be sure nothing still relies on it. I also need to confirm the build still compiles without it, since another header may or may not have been pulling it in. No new test is needed because only a comment moves and an include goes away. The existing rounds, exFAT ones included, should still pass unchanged.